The trubkom-catalogue command-line tool speaks English. That covers its usage text, its error and warning messages and its --version note. The program and its catalogue are Russian, and the people who run the tool expect Russian. The help, the script-line reference and every failure message should read in Russian and use the same words the program's window uses.

There is a second problem. When a catalogue table grows past what the program can address, the tool reports it as a generic unexpected failure. It should say plainly that the catalogue is too large for the program.

Exit codes and output formats must not change.

Today the tool's main file builds everything the user reads from English literals. kUsage and kScriptUsage describe the commands and the update-script lines. CurrentFolders reports a missing working folder with error.message(). UnknownBrand, Page, Compare and Prices say "unknown brand" or "unknown model". PageWriter warns when the config file is missing. RefusedFolder explains a folder that is not a catalogue or cannot be written. Run reports an unknown command, and main prints the demo-keys note under --version. Everything the catalogue holds is Russian, in CP1251 internally, so the English messages sit oddly beside Russian brand and model names. The usage texts for publisher and update commands live in other files, and those are being translated as well.

I am translating the strings in place rather than adding a message table or a locale switch. The tool has one audience, and the strings are already plain literals given to Fail, Warn and std::cout. A lookup layer would be more machinery than the need calls for. I am keeping the command names, option names and script keywords (ADDFILE, TO, WITH and the rest) in Latin letters, because users type them exactly as written. Only the placeholders and the descriptions become Russian. In error text I quote command names in «» so that "brands" or "models BRAND" reads as something to run. The literals are in the UTF-8 source and go out as-is, which fits the UTF-8 note in the usage text.

For the working-folder error I want the OS reason in Russian too, so I am replacing error.message() with common::SystemReason(error.value(), false). The prefix goes through Cp1251FromUtf8 as before. The reason is appended to that CP1251 string directly, so SystemReason probably returns CP1251 already, and I need to check that. If it returns UTF-8, the message ends up in mixed encodings. The Error message stays CP1251 because callers convert it with Utf8FromCp1251.

The oversized-table case needs its own handler in main. I am including common/table_cap.h and catching common::TableTooLarge ahead of the general std::exception handler. That handler says the catalogue is too large for the program and appends e.what(). The order matters: if TableTooLarge derives from std::exception, the general handler placed first would swallow it. The exit status is still whatever Fail returns, the same as for the generic branch, so scripts checking for 1 see no difference. The comment on the handler explains that it mirrors how the window reports this.

Edge cases come mostly from layout. The usage columns line up at a fixed indent, and Cyrillic placeholders such as ПРОИЗВОДИТЕЛЬ are longer than BRAND, so some commands need their description moved to the next line. Character counts for alignment have to be taken in characters, not bytes. The output formats promised in the help do not change: tab-separated rows, " (лучшее)" after the best value, and the printed page path. The exit-status paragraph still lists 0, 1 and 2 with the same meanings. The demo-keys note keeps its meaning: this build trusts packages that anyone can sign, and it is for demonstration only.

Tests that match the old English messages on stderr will need updating. I also want a test that throws TableTooLarge from inside Run, or builds a catalogue past the cap, and checks for exit status 1 with the "слишком велик" message rather than "непредвиденная ошибка". Another test should check that --help still prints all four usage blocks in order: kUsage, kPublisherUsage, kUpdateUsage, kScriptUsage.